Tests that check the foundation's debug print can only record it. They have no way to turn the model's DEBUG_MSG setting on, or to make sure it is off again afterwards. Recording the print, and recording it with debug messages enabled, should both be available to any test. A test must not leave DEBUG_MSG switched on for the tests that run after it.

Today the shared test helper header defines TraceCapture. It installs a print hook through SysSetPrintHook, appends whatever text comes through, and clears the hook when it is destroyed. The file manager tests use it to check messages such as "Error: Cannot access file <project>/gone.v", and the file object and file list tests use it the same way. The class is tied to that header, and nothing in it touches DEBUG_MSG. Tests that need debug output have to set the variable themselves. The model probably caches the last value it read, so simply unsetting the variable would leave it on.

I am moving the recorder into its own header under a clearer name, PrintCapture. The debug-enabling capture can then be built on top of it and reset DEBUG_MSG to 0 before unsetting it. The shared helper header includes the new one, so every existing use only needs to be renamed. These two spots in this file are such renames. The checks stay as they are and should still find the same messages.